Two problems with how the guide database is written. First, it runs with "PRAGMA synchronous = OFF". Receivers are often switched off at the wall during the night's run, and a power cut can then leave a broken epg.db.

Second, -clean runs its drops and VACUUM one statement at a time and ignores failures. If another program holds the database, such as Enigma saving the guide, the clean can drop some tables and keep others, and the run carries on anyway.

The guide should survive a power cut whole. A clean that cannot be done should change nothing and end the run with "Can't clean database: REASON".

Today open() runs kPragmaStatement with synchronous OFF. When clean is set, it loops over kCleanStatements (three DROP TABLE IF EXISTS statements and VACUUM) through runStatement and discards every result code. After a lock timeout, the first drop may have gone through while the others failed. The schema step then runs only because clean is true, and the caller never learns that the clean was partial. With OFF, SQLite does not wait for storage at a commit, so pages can reach the file without the journal that would roll them back. FULL closes that gap. A run commits once per feed, so the extra waits are cheap.

For the clean, I move the drops into their own routine, dropTables. It opens with BEGIN IMMEDIATE so the write lock is taken up front; a writer holding it fails right there. If any drop fails, it rolls back. COMMIT can also fail when a reader holds the database past the 1000 ms busy timeout, and that leaves the transaction open, so it has to be rolled back explicitly too. I take VACUUM out of the transaction because it cannot run inside one, and a failed VACUUM is not fatal: the tables are already gone and the file is a sound empty database. open() gains an optional bool* notCleaned so the caller can print "Can't clean database" instead of "Can't open database". It then refuses with SQLite's message, which leaves the connection closed.

At the same time I give the connection a ServiceGuides member from service_guide.h, attached to the handle after the read-only check and exposed through serviceGuides(). It is forgotten when the connection closes. The feed code also gains loseFeed, so a failed keephours or replace delete loses the feed and its programmes are not stored over events that should have gone. Callers of open() and the code that prints messages need a look so the clean failure is reported.

Tests should cover a clean blocked by another connection holding BEGIN IMMEDIATE, and one blocked by a reader inside an open transaction. In both cases open returns false, notCleaned is set, the problem reads "database is locked", the connection is closed, only "Cleaning the database." is printed, nothing reaches the error stream, and the schema and all rows survive. The debug-4 echo test must expect "PRAGMA synchronous = FULL".